The windowed programs' sound library plays every sound effect it is asked to, even when the SDL host has decided that sound cannot be heard at that moment. Sound effects should play only when the host says they can be heard, so the program stays quiet whenever the host means it to.

Today `play_sound` in the SDL_mixer library checks only that the sample is not null and then hands it to `Mix_PlayChannel` on the given channel, with no loops. It never asks the host whether sound is wanted right now. The host layer in present/sdl_host.h answers exactly that question through `sdl_sound_can_be_heard()`, so the natural fix is to consult it at the single place where a chunk is started. I prefer that to pausing or halting channels elsewhere, which would need its own bookkeeping. I can't see the rule `sdl_sound_can_be_heard()` uses, so that still needs a look before I rely on it.

The null check stays, and `close` is untouched. Since I'm adding an include, I'll also put the library's own header first, so it is proven to compile on its own.

A test should pin down two things: no channel starts while the host reports sound as unheard, and playing resumes unchanged once it is heard again. That is probably easiest through the host's side, since SDL_mixer itself is hard to observe.